Laying a message out at its phrases sometimes changes the window that shows it. "何だ！このばばあうさん臭いぜ！" is 30 bytes, which should get the small balloon. Today it is laid out for the medium width and drawn in the wide medium balloon. The temple greeting comes out in five lines where the window's own wrap gives four.

Phrase layout should only move breaks inside the window the text would get anyway, and should never add an empty line. Where no such layout exists, the window should wrap the text itself. The tie-breaking costs of the layout rule should be pinned by tests.

Today `LaidOutForMessage` tries several widths: the window's own wrap for the text, then 20, 40, 46 and 58. It tries each with and without a cut ending its line. It drops any layout the window would still break, and keeps the one with the fewest pages, then the fewest lines. If nothing survives, it falls back to `BreakAtPhrases` at the first width. Comparing on pages and lines alone lets a wider layout win even though it pushes the window to another size. A phrase too long for the small line can end its line, the window then counts three lines and draws the medium size. That is how the balloon line grows from the small balloon to the medium one.

The cause is that the layout picks the window, when the window should pick the layout. I will take the size from the text as given with `MessageWindowSizeFor`, along with its wrap width and its page count. I will lay out only at that width. Any layout that changes the drawn size or needs more pages gets rejected. Among the rest, a layout the window shows whole beats one where a too-long phrase still gets cut, and then fewer lines win. If every layout is rejected I return the text unchanged and let the window wrap it.

I considered keeping the scan over widths and just penalising a size change. I dropped that because the size rule belongs to the window and is meant to follow from the text. A layout that quietly changes it would surprise callers that test the size. The same idea probably applies where a speaker's line holds nothing of the moment: it should stay as the window wraps it. The trade caption's phrase breaking could also be done by callers before the caption is shown, rather than inside it; that still needs a look at each caller.

One edge case is a break landing exactly at the end of a line the window fills. That happens with a full line, a closing mark hanging past the width, or a phrase the window must cut. If the window then adds its own break there too, an empty line appears. A text that already contains "\r\n\r\n" must keep exactly that one empty line and gain no other.

The tests should pin three things. First, the costs that decide between layouts at 40 bytes. A line's room costs 30 hundredths × room / 40, except on the last line. A break costs 0 after a full stop, 5 after a comma and 25 between phrases. A line under 40 / 3 bytes costs 40 more. I will work two cases by hand. In one, the short-line cost keeps "急げ！" from being left alone, so the comma wins at 24.5. In the other, a comma three characters after a full stop loses, 15.5 against 15. Both should hold for the byte wrap and the closing-mark wrap.

Second, no layout adds an empty line. I will check this over the full-line, hanging-mark, cut-phrase and existing-blank-line cases, through both wraps and through the message window. Third, the 30-byte line stays unchanged and keeps `MESSAGE_SIZE_SMALL`.